In Colour mode, when the amounts are set back to 0, the boosts cut out abruptly as soon as the 120 ms amount ramp ends instead of fading home. We want them to glide smoothly back to unity and only then go quiet. Once home, the output must equal the input exactly and the read-outs must clear. A sudden drop is audible.

Right now the colour macros stop and their read-outs clear once the amount ramps have finished. The Colour test only checks that after about 0.3 s of input at zero amount the display fields are zero. That passes even when the boost jumps from its current gain straight to unity at the end of the ramp, which is an audible step. The fix in the EQ module keeps the detector-driven colour gains following after their settings stop moving. That lasts about five of their slowest time constants, the 140 ms colour glide, and only ends once a boost is within about 0.001 dB of unity. Cleanup gets the same settle treatment.

The test needs to pin down both ends of this. I feed a longer stretch of the same voice, 2.5 seconds. A per-block callback records colourMaxBoostDb at the last block starting at or before 0.25 s, and I expect it to still be above 0.2 dB. That proves the boost fades instead of dropping out. From 2.0 s onward the output has to match the input bit for bit. After that, colourMaxBoostDb and silkDb must read exactly 0, which shows that the macros really do stop once they are home.